Today the sweep subcommand can only measure a network simulated on the virtual bench, and `--virtual` is required. There is no way to keep the raw stereo recording a sweep was measured from, and no way to measure such a recording again later. I want to be able to save a sweep's recording to a WAV file and then run sweep on that file instead of the virtual bench. Replaying it with the same options must reproduce the original output exactly. This matters for reproducing results and for debugging the analysis without re-simulating.

Right now the CLI setup registers `--virtual` on `sweepCmd` with `->required()`, and Sweep parses it into a network and calls `RecordSweep` unconditionally. To let a recording stand in for the simulation, `--virtual` can no longer be required. I will add `--replay` and `--record` options backed by new `replay` and `record` fields in `SweepOptions`. `--replay` excludes `--virtual`. `--record` excludes `--replay`, since re-saving a file that was just read adds nothing. CLI11's `excludes` does not express "one of the two is needed", so after parsing I check that at least one of `virtualNetwork` or `replay` is set. If neither is, I throw a one-line `CliError` that names both options.

Inside Sweep, the network is parsed only when there is no replay. A replayed file is read with `RecordingReader` for exactly `RecordingFrames(plan)` frames. The reader and writer today hard-code 44100 Hz, but sweeps run at the plan's rate. So both need a rate parameter that defaults to the meter's rate, which leaves the existing record and check paths unchanged. The reader also needs a `readFrames` that reads an arbitrary count. `readBlock` can then become a thin wrapper around it.

There are two edge cases. A replay at a different `--rate` should fail in the reader's rate check, and the message should name the file's rate, for example 96000 Hz. A replay with a longer plan should fail because the file has too few frames. That message should say "fewer than this plan's" and tell the user to replay with the options the recording was made with. The test should record a sweep at 96000 Hz, replay it, and assert the CSV output matches bit for bit. It should also check that both mismatches exit with status 2.